The fire key assignment in the key page model builds and stores its row by hand. It repeats the lock check, the profile, key code, type, value and description that the general assignment path already fills in. Only the fire key's count is extra. Two copies of the same logic can drift apart. The fire key should go through the single shared assignment path and store exactly the same values it stores today.

Today `AssignFire` calls `GuardLocked`, builds a `KeyAssignment` with `Profile()`, the key code, `kFireKey`, the clamped interval as `macro_value`, the clamped count as `macro_value2` and the `kTextFireKey` text, and then calls `Store`. `Assign` does the same steps except that it never sets `macro_value2`. That one field is the only reason the fire path has its own copy. I'll give `Assign` a trailing `int value2` parameter, defaulted to 0 in the header, and set `row.macro_value2` from it. Existing menu callers then compile unchanged. `AssignFire` collapses to one call that passes the clamped interval, the fire text and the clamped count.

A row built by the old `Assign` was probably value-initialised, so `macro_value2` was already zero. I should check `KeyAssignment`'s default, because if its default isn't 0, the callers that rely on the new default would store a different value. The header comment on `Assign` needs a note about the second number. A test should assign a fire key on an unlocked key and check the interval, count, type and description stored. It should also check that a locked key still returns `kLocked`, and that a plain menu assignment stores a `macro_value2` of 0.